When the destination folds case or refuses some characters, the watchdog stores copies under names of its own choosing, such as "read (2).txt" or "n__.txt". Those choices are not kept in the settings file, so after a restart the watchdog can pick different names and lose track of earlier copies. The chosen names should survive a save and reload unchanged, byte for byte. A hand-edited or damaged settings file must never make a copy land outside its own folder, or under a name that was not a single plain name.

The settings file already holds each monitor's pending files under counted File keys, and the copies taken while open under TakenOpenCount and TakenOpen keys. It has no place for the names given to copies. The job side now carries a Given map, TGivenNames, from a pending name to the one name its copy is stored under. TWatchdog puts the loaded map into the task and hands it to each backup job. StoredMonitors fills M.Given through KeptGivenNames. So what is missing is writing and reading that map in SaveWatchdogSettings and LoadWatchdogSettings, and a test that holds it in place.

For the format I follow the TakenOpen pattern: a GivenCount key and numbered pairs, GivenFor and GivenAs, built with FileKey and FileDigits. Both sides go through StoredFileName and FileNameFromStored, as pending names do. That way undecodable bytes, colons and trailing spaces come back exactly. I sort the keys before writing, so the same map always gives the same file. I considered putting both names in one value with a separator. I rejected it because no separator is reliably absent from file names, and the per-key encoding already handles arbitrary names.

On load, each pair is checked before it is accepted. The source name must pass IsSafePendingName, the same check the pending files pass. The given name must be one name in the copy's folder: not empty, not "." or "..", with no '/' and no NUL. A pair that fails either check is dropped, and the rest of the pairs still load. A given name may stand for a folder as well as a file, since "docs" becomes "docs (2)", so I do not require an extension.

The round-trip test should give the first monitor a Given map with a plain file, a folder, and a name in a subfolder holding a byte that does not decode plus a colon. It should also include a name ending in a space. After the reload it should expect the map to be equal, and the second monitor, which has none, to have an empty map. I add the entries next to the existing TakenOpen ones so that the existing checks on the file's format still run over them.

The hand-written part of the test already writes File keys that must be rejected. I extend it with four Given pairs. Two have GivenAs values that climb out of the folder, "../../etc" and "..". One has a GivenFor of "../c.txt". One is ordinary, "d.txt" given as "d (2).txt". Only the ordinary pair should load. To check this I keep the whole loaded monitor rather than just its Files, so both the file list and the Given map can be checked from one load.